Some audio outputs take the mix in step with the game clock rather than on a device thread of their own. Today the media library's per-frame update does nothing at all, so such an output never gets driven from the frame loop, and audio from it stalls. The library should give the frame update a way to drive that output once per frame. Setups that don't need this must behave exactly as before.

Right now velkOggmanUpdate is an empty override. Its comment explains that decoding runs on each item's own thread, so nothing is left to do per frame. That holds as long as the audio output pulls the mix by itself. An output paced by the game clock, though, needs someone to pump the mixer each frame. The library is the natural place, because the host already calls velkOggmanUpdate every frame. I don't want the library to know about specific output types, since it only holds a TAudioMixer reference. So I'll let the constructor take an optional std::function<void()> callback, store it next to mixer_, and have velkOggmanUpdate call it only when it is set.

Defaulting the parameter to an empty function keeps every existing construction site compiling and behaving as it does today. The update stays a no-op when nothing is supplied. The constructor in the implementation file has to take the new argument and move it into the member. The member must be declared after mixer_ and before the voice entries, so the initializer order matches the declaration order. Whoever builds a game-clock output probably needs to pass the pump in, and that call site still needs a look. A test should check two things: a supplied callback runs exactly once per velkOggmanUpdate call, and a library built without one tolerates the update.